In the other-source dialog, typing a whole part in the resources amount field and then jumping over the "." leaves blanks before the point. Leaving the field probably refuses this as invalid. It should be accepted and shown as "25.5". Blanks inside the whole part should still be refused.

The amount field meValorRecurso is masked, and it is checked when focus leaves it. If the user types "25" and skips past the decimal point, the mask keeps the unfilled whole-part positions as blanks. The text then reads like "25     .5 ". The current check probably treats those blanks as bad characters, so it refuses the value and keeps focus in the field. The fix I want moves the typed whole part up against the point, which treats the blanks before the "." as mask padding. The text should then become "25.5", ignoring surrounding whitespace. A blanket removal of all blanks would be too loose, because it would quietly turn "2 5" into 25.

The test should type "25     .5 " and leave toward cbRecursosFornecidos. It should confirm that the move succeeds, that the trimmed value is "25.5" and that no message appears. It should then type "2 5    .50" and confirm that leaving fails with "Valor dos Recursos não é um número válido.". Other tests are adjusted so that salvarComo returns a bool.